The FIR designer offers three methods: Remez exchange, least squares and the Kaiser window. None of them gives an exact half-band low pass, the filter whose centre tap is exactly 1/2 and whose other even-offset taps are exactly zero. That filter is what decimators and interpolators by two want, because about half the multiplies drop out. A Remez design at the mirrored edges only comes close, and rounding leaves those taps slightly off zero.

I want a fourth method, named "halfband" in files and "Half-band" in reports. It should design that filter exactly from a pass edge and a tap count, and refuse cleanly when the tap count or edge won't do.

Right now the header lists three methods and kFirMethodCount is 3. The name and title tables follow that count. DesignFirByMethod sends everything that is not least squares or Kaiser to DesignFir, the Remez exchange on the band layout. A half-band wish can only go through Remez with a stop edge of fs/2 − fc1. That gives equal ripples only roughly and never makes the zero taps exactly zero.

I'll use the usual trick. Design with Remez a filter g of (nTaps + 1) / 2 taps that approximates 1 from 0 to 2·passEdge. Halve its taps and put them on the odd positions. Set the centre tap to 1/2 and every other even-offset tap to 0. The result is H(f) = (1 + G(2f))/2. G's response is odd about fs/4, so the two bands come out mirrored with equal ripples. I could instead add a symmetry constraint to the exchange, but reusing the existing Remez path means the verdict, iteration count and grid all come from g for free. The reported ripples are half of g's.

The new entry point is HalfbandTaps, plus an IsHalfbandTapCount predicate the dialog can use. The count must be 4k + 3, at least 7 and at most kMaxRemezTaps. The pass edge must be a fraction of fs below 1/4. Anything else returns empty taps with a refusal set. In DesignFirByMethod the half-band branch takes its pass edge from fc1 and ignores fc2. It lays the stop band from fs/2 − fc1 so the reported bands match what was designed. When fs is not positive it treats the edge as 0, which probably leads to a refusal rather than a division by zero.

Other pieces have to follow. The name and title arrays get a fourth entry. The dialog should enable the half-band radio only for a low pass, and it needs to work out which method is picked to decide whether RR and beta are read. The FIR request should carry the method. A test should pin down several things:
- the centre tap is exactly 0.5 and the even-offset taps are exactly 0;
- the odd taps equal half of the Remez design at (nTaps + 1) / 2 taps;
- the response is symmetric about fs/4;
- counts such as 8 or 9, and edges at or above 1/4, are refused.